Enlarging an image with Lanczos interpolation is very slow compared with the other interpolation modes. Each destination pixel recomputes all the kernel weights for its 12×12 source window, even though every pixel in a destination column samples the same source x and every pixel in a row samples the same y. Upscaling should get noticeably faster without changing a single output pixel. Edge handling, the alpha channel and behaviour at the image borders must all stay exactly as they are, because users compare resampled output and regressions there are hard to spot.

Right now SampleLanczos takes a fractional source position, finds the cell with CellOf, and fills the 12 horizontal weights kx once per call. Inside the row loop it then calls LanczosKernel again for the vertical weight of each of the 12 rows. That is 24 kernel evaluations for every output pixel. During enlargement the x weights depend only on the destination column and the y weights only on the destination row, so nearly all of that work is repeated.

I want to split the function. SampleLanczos keeps its signature, computes both kx and ky arrays up front, and hands them to a new const LanczosWindow(xi, yi, kx, ky, edge, replacement). LanczosWindow holds the existing accumulation unchanged: it takes the direct path over m_info.pixels and m_alpha when the whole 12×12 window is inside the image and the image is not indexed, and otherwise falls back to GetEdgePixelColor. The only difference is that it indexes ky[j] where it used to recompute the weight. The resample code can then work out the weights once per column and once per row and call LanczosWindow directly. Caching only the kernel inside SampleLanczos would be simpler, but it would still pay for the per-pixel float-to-cell math and the call overhead. Because each weight is computed from the same arguments a single sample would use (the same CellOf, the same float(xi - 5 + i) - x), the results should match bit for bit.

The header needs the new declaration. The fast path should apply only to point sampling with non-indexed sources, so indexed images keep the old route. A test should check that Lanczos enlargement gives identical pixels and alpha values to per-pixel SampleLanczos, including at the borders under each edge mode and for images smaller than the 12-pixel window.